The FTP engine reads its chunk size ("buffersize" in the "qor.ftp" section of its settings file) through QSettings, and when the value is missing or out of range it writes the corrected value back the same way. Reading should only take a plain, reasonably small file, so that whatever sits under that name cannot hold up or swamp the transfer. A corrected value should replace the file in one step, and every other line of the file, comments included, should stay exactly as the user left it. A missing or unreadable file still means the default applies.

Today the constructor builds a QSettings on settingsPath() in IniFormat and enters the "qor.ftp" group. chunkSizeKiB() is asked for every chunk. It keeps a cached value until SettingsRereadMs has passed, then calls sync(), reads buffersize with toLongLong, falls back to DefaultChunkKiB for a missing or non-positive value, and handles a value above MaxChunkKiB. Any corrected value goes back through setValue() and another sync(), so the file shows the size the engine actually uses. Without settings the answer is NoSettingsChunkKiB.

The trouble is how little control QSettings leaves me. It opens whatever is at the path and reads all of it. When it writes back, it probably regenerates the whole file in its own form rather than touching one line, so comments or layout the user added may not survive. Other code here already reads small files through SafeFile::readPath with a byte limit, apparently so that a fifo under the name is never waited on. I want the settings file handled the same way: read with SafeFile::readPath capped at 1 MiB (MaxSettingsBytes), and written with SafeFile::Replacement::replace, which replaces the file in one step. I also create the parent folder with mkpath first, since the file may not exist yet.

That means parsing the INI myself, but only the small subset QSettings writes: "[section]" headers, "key=value" lines with a value that may be quoted, and lines starting with ';' or '#' as comments. I split the text into lines and keep each line's start and end offsets along with its trimmed content. Finding the key means locating the "[qor.ftp]" header, scanning until the next header, and matching a non-comment line whose part before '=' trims to "buffersize". Reading strips one pair of surrounding quotes and parses a whole number. Writing uses the offsets to splice in a new "buffersize=N" line in place of the old one. If the section exists but has no key, the entry goes right after the header, and I add a line break first if the header has none. With no section at all, I append the header and the entry, again adding a line break when the text doesn't end with one. Everything else in the text stays byte for byte.

The edge cases follow from that. A key of the same name in another section doesn't count. A commented-out "buffersize=" line doesn't count. A value that isn't a whole number reads as 0, which gets corrected to the default. A missing or unreadable file gives empty text, so a fresh section and entry are written. If the replacement fails, I log the reason through QFTP_LOG with the path and still use the corrected size for this run, so the transfer doesn't stall over a settings file.

The member changes from a unique_ptr<QSettings> to a plain QString settingsFile. The "no settings" test becomes settingsFile.isEmpty(), and the header needs updating to match, while this file's includes swap QSettings for QDir, QFileInfo and safe_file.h. The header also needs a declaration for the new cutText() helper I'm adding alongside. It builds the "cut" message from bytesDone and bytesTotal, picking the upload or download text from transferKind and the no-size variant when bytesTotal isn't positive.

Tests should cover several cases: a quoted and an unquoted value being read, a corrected value leaving comments and other sections untouched, a section without the key getting the key right after its header, and a missing file producing a new section. A fifo at the path should give the default without blocking, and a file past the size cap should also give the default.